The main window has no way to show several curves together in one plot window. Users want a menu action that opens a multi-curve plot so they can compare signals side by side. Choosing the action again should bring back the existing window, not stack up duplicates.

The main window header holds the MDI area, the job queue, the runner service and the usual menu slots named in Qt's on_action..._triggered auto-connect style. There is no multi-curve plot window type, no slot that opens one, and no member that keeps track of one. I need a forward declaration of MultiCurvePlotWindow and a new slot, on_actionMulti_plot_window_triggered. The slot name has to match an action object name, probably actionMulti_plot_window, in the .ui file so the auto-connection works.

I keep the window in a QPointer rather than a raw pointer. Once the user closes the subwindow and it gets deleted, the pointer reads as null. The slot can then tell whether to create a new window or just activate the existing one. The header needs QPointer included, which it may already have, so that is worth checking. The source file must create the window, add it to the MdiArea, and reuse it on the next trigger. A test should check that triggering twice gives one window, and that triggering after closing it opens a fresh one.